The main-window tests only poke controls directly, so nothing checks how the window behaves under real keyboard use. Nothing checks that Enter presses focused buttons, that Ctrl keys turn pages, that access keys are unique and reach their controls, or that the port list connects only on a real choice. Captions also need comparing without their access-key markers. The test rig should support this.

Today the rig can show the form, click a named button and click into a named field with QTest::mouseClick. It offers no way to make the window active, send a key the way the window system would, or ask which widget has focus. Key events sent straight to a widget skip shortcut handling and the default-button logic, so tests built only on that cannot show whether Enter, Ctrl page switching or access keys really work. So I want a call that shows the form, activates it and waits with qWaitForWindowActive, returning whether that succeeded so a test can fail cleanly on a headless or refusing platform. I also want a press call that sends QTest::keyClick to the form's windowHandle rather than to a widget, so shortcuts run first. A focused call returns QApplication::focusWidget, which means adding the QApplication include.

Caption tests have to compare readable text, so I'm adding a free helper that strips '&' markers. An '&' takes the next character literally, so "&&" becomes "&". A trailing lone '&' is dropped. The new key tests should pin down Enter and Space choosing a port, arrows only moving the highlight, and focus returning to the list without dropping the link. Because the port list now acts only on a real choice, the end-to-end tests also need a Return after setCurrentRow.